When a setup has no name, for example right after File > New or on Exit with an unsaved setup, the level-display window settings (shown or hidden, transparency, position) should not be written anywhere, and reading them should give the defaults. A named setup should keep its level display in its own per-setup folder next to the setup file. Without this, an unnamed setup can leave a stray settings file behind, or a new setup can pick up another setup's display.

The per-setup settings layer already writes and reads OptdBDisplay.ini inside a folder derived from a setup name, such as "Studio_Balivor" for Studio.qel. The existing test shows that when that folder cannot be made, writes return false and reads give defaults, with transparency 255. What I still need to confirm is how the "current setup" entry points, WriteCurrentLevelWindowSettings and ReadCurrentLevelWindowSettings, act when GetSetupFilePath is empty. If they take the stem of an empty path, they would build a folder named just "_Balivor" under the Setup Files folder and save into it. That would be the leftover file left behind after New or Exit. The fix is for these current-setup functions to refuse an empty path outright: the write returns false and the read returns defaults. I prefer that to letting the lower-level path code handle an empty name, because an empty name means "no setup" and not a strange setup name.

The test sets the Setup Files folder, clears the path, and writes a shown display with transparency 220. It checks that the write fails, that the read gives 255, and that no "_Balivor/OptdBDisplay.ini" exists. Then it names the setup Studio.qel and checks the write succeeds, the read gives 220, and the file lands in "Studio_Balivor". Because the test changes global engine state through SetSetupFilePath, it needs a scoped guard that calls ResetEngineState so later tests start clean. It also needs the setup_file and state headers.